The control protocol behaves differently on the two platforms. Saving a camera's image to a file, or replacing it from one, is handled inside the Windows server only; the Linux control socket probably lacks it. Each side also cuts and limits lines its own way. `image ID|* save|load PATH` should work the same on both, with one shared rule for overlong lines and a last line without a newline.

Today ControlTarget offers camera listing, log lines and RequestStop, and ExecuteControl answers one line. The Windows Server keeps its own Execute and ImageCommand beside that. The Linux Impl buffers control bytes in a plain string per connection and splits them itself. So the protocol's behaviour is spread over per-platform code. I add SaveImageTo and LoadImageFrom to ControlTarget so that the shared parser can handle `image` and each server only does the file work. A load also writes the new image where the camera keeps it, so it lasts as a save would. Line cutting moves into a shared ControlLines with Feed and End. ExecuteControlMessage serves the Windows message-mode pipe, where a message is one line whose full size may exceed what was kept.

The edge cases are these. A path may contain blanks, so it is the rest of the line after one blank. A line longer than kMaxControlLine gets an error answer, and after that the connection closes. A final line without a newline still counts at End. The Windows control buffer becomes kMaxControlLine plus one, so an overlong message can be detected. Tests should cover lines split across Feed calls, several lines in one Feed, the overlong-line close, End, paths with spaces, and `*` with more than one camera.